When the MQTT publisher is destroyed without stop() having been called first, the retained availability topic stays "online". A clean disconnect does not fire the broker's last will. Consumers such as Home Assistant then keep showing the meter as available after the publisher is gone. On destruction, the publisher should publish "offline" itself.

Today the only route to "offline" on the availability topic is the last will. The existing test kills a child publisher with SIGKILL and waits for the retained value to become "offline", and that works because the broker sees an unclean drop. When the publisher object is simply reset, the client probably sends a proper DISCONNECT, so the broker throws the will away and the retained "online" stays. The fix belongs in the publisher's teardown. If it is still connected and stop() hasn't run, it should publish a retained "offline" to the availability topic and then disconnect. It is probably simplest to reuse stop()'s path from the destructor rather than duplicate it.

One edge case: the "offline" message has to actually reach the broker before the socket closes. I need to check that the teardown waits for the publish or flushes it, rather than dropping the queued message. I'll widen the existing test. After the kill case, it starts a fresh publisher, marks the meter online, waits for a retained "online", resets m_publisher, and expects the retained value to turn "offline". I'll also rename the test to cover both paths.